When LAME fails while encoding or flushing an MP3, the user is told it was a write error: the catalogue's "writeerror" text followed by LAME's negative return code. That points people toward disk or permission trouble when the encoder itself failed. The message should say that the MP3 encoder (LAME) failed, give its error code, and explain in plain words what that code means. Unknown codes still need a sensible message.

Right now, when lame_encode_buffer_interleaved (in Encode) or lame_encode_flush (in Finish) returns a negative count, the code stores it in lastResult_ and calls Fail("writeerror", lastResult_). So error_ becomes the write-error text with LAME's code appended, the same text a file write failure gets with 0 appended. The text describes the wrong fault. I want to keep Fail for the catalogue cases, which are the configuration refusal ("streamerror" plus the code) and the real write failure ("writeerror" plus 0). Next to it I'll add FailEncoder. It sets failed_, builds the message and calls Release, just as Fail does.

I'll put the message in a free function, Mp3EncoderError(int), declared in the header so it can be tested without driving LAME into a failure. It maps -1 to the output buffer being too small, -2 to the catalogue's "outofmemory" text, -3 to not set up, -4 to the psychoacoustic model failing, and any other code to "unknown error". The prefix is "The MP3 encoder (LAME) failed with error " plus the code. lastResult_ still records the raw code, so LastResult() is unchanged. The header comment on ErrorMessage needs rewriting to describe the three cases. A parameterised test should fix the exact string for -1 through -4 and for an unlisted code such as -7. The -2 expectation should be the catalogue's full memory message, so the test also checks that Msg lookup.